The save-layout code builds preview folders, project base folders and sample page names by concatenating narrow string literals onto wxString values. The project should also build when wxWidgets is configured to refuse implicit conversion from narrow char strings. Those literals should not depend on a locale-dependent narrow-to-wide conversion. The resulting paths and names must stay exactly as they are today.

PreviewLayout sets baseFolder to the preview folder path plus "/", and checks inPreviewFolder by testing whether the named folder starts with that same path plus "/". For saved pages it takes baseFolder as the part of the name before the last slash, plus "/". SaveProject builds samplePageName as projectName plus ".html". Each of these adds a plain char literal to a wxString. With implicit narrow-char conversion disabled in wxWidgets those expressions probably fail to build, and even where they do build they pass through the current locale's conversion. The same pattern is in the code that picks "h1" as the element name for the embedded preview: wxString("h1") in AppendWebFontsCss and in ElementName.

I wrap each literal in wxS so it is a wide literal at compile time. This changes nothing at run time, and I prefer it to calling wxString::FromUTF8 or wxString::FromAscii on every literal. The values are all ASCII, so the output is unchanged: the base folder still ends in a slash, the sample page still ends in ".html", and the prefix test behaves as before. Lines that stream narrow literals into Utf8Text, such as " {\n", probably rely on that type's own char overloads, but they still need a check. A test should build with the strict conversion setting enabled and confirm that baseFolder, samplePageName and inPreviewFolder come out the same as before.